After the user picks a month or week on the timeline and then switches language, the period line keeps the old language ("February 2024") and the status line falls back to asking for a pick. Both should be rewritten in the new language, period and record count included, so nothing stays in the old one.

Today the period line is written once, as text, when a week or month box is picked, and a language change does not touch it. In the Turkish case it still reads "February 2024". The status line is also thrown away and replaced by the generic "Bir hafta ya da ay seçin" prompt, even though the 29 records are still loaded. The timeline bar itself is relabelled in place with its marks kept, and in Turkish the month title becomes "Şubat 2024 — tüm ayı seç". So the underlying information survives; only these two lines lose it.

The fix is probably to keep what was picked (the period and the record count) in the form of a key and variables, not a finished string, and to render it again on applyLanguage. That matches how the status line already carries the "status_records" key with an "n" variable, which the language-switch test reads back. I would not clear the line on a switch, since the pick hasn't changed. The test should expect "Şubat 2024" as the period and "Şubat 2024 · 29 kayıt" as the status after switching to "tr", and the week marks should stay as they were.